The acquisition-definition window and the code around it hold a definition as a flat array of strings indexed by constants such as kDescripcion and kFichDatos. That form is easy to misuse, and it loses the difference between an absent value and an empty one. The definition should be held as one typed, structured record everywhere, and the line-ending test should still check the same values after the move.

Right now the window and the code around it carry a definition in `DatosAdquisicion`, a string array filled from a `DefinicionAdquisicion` through `DatosDe`. Each form reads from that array by index constant: `frmVESK::Form_Load`, `frmDoreroSistema::MuestraDefinicion`, and the test that compares Load and the run across line endings. The typed record already exists, so the array is only a copy of it, and the copy can drift out of step. An optional field such as `fichDatos` also turns into a plain empty string once it is copied.

I'm dropping `DatosDe` and the array and having callers read the global `DefinicionVentana` directly. In the line-ending test, `kDescripcion` becomes `DefinicionVentana.descripcion`. `kFichDatos` becomes `fichDatos.value_or("")`, which keeps the concatenated string the same as before when no data file is named. Nothing else the test builds changes, so it should still pin down that a file with CR, LF or CRLF line ends yields the same description, data file and the other globals it checks. If any other code still indexes the old array, it probably needs the same rewrite, and I still need to look for it.